The small C helper that writes a string into an existing file at a given offset and syncs it is indented with two spaces. The rest of the codebase uses four-space indentation and wraps long lines. This one file should match that style, so a formatting check passes and diffs stay clean.

The helper's main takes a path, an offset and a string. It checks for exactly three arguments, opens the file write-only with O_CLOEXEC and pwrites the string at the strtoll-parsed offset. It then calls fdatasync and closes the file, returning 2 on bad usage and 1 on any failure. Its body is indented two spaces, while the neighbouring C++ sources use four. Those sources are being brought into line with a wider style at the same time, with long expressions and trailing comments rewrapped, so this file would stand out.

The only edit here is re-indenting the eight body lines to four spaces. Each statement stays on one line because each already fits comfortably. No logic, return code or flag changes, so existing tests that drive this helper should behave the same. The check worth keeping is that the formatter leaves the file untouched on a second run.